When a user starts a new model from inside the flange tool, using New and choosing Model, the program should return to the ordinary model window. The list frame should come back with its own keyboard shortcuts, and the layout frame should be visible again. This path needs to work and stay working.

The flange tool seems to borrow the list frame while it is open. An existing test already checks that opening a model by file closes the tool. The other way out is command 101 with the NEW_DIALOG answered by Model, and nothing pins down what state it leaves behind. If the tool kept hold of the list frame, or left its own accelerators in place, the new model would show but its shortcuts would act on the wrong frame. I still need to check that the New handler releases the frame the same way the open-by-file path does. If it does not, it should share that release path rather than restoring the frame separately.

For the test, I mark the flange document unmodified so no save question comes up. I answer the dialog with IDOK and confirm the modal script ran. Then I assert four things: the tool no longer holds the list frame, the layout frame is visible, the fresh model has 2 rows, and the list frame's accelerators are ListAccelerators again.